When several RTF files are merged, only the first input's page setup survives. A later input on different paper, in landscape, or with other margins comes out on the first input's page, and its headers can land on pages where they don't belong. Also, merging any input that has a plain header for all pages switches facing pages off for the whole result, so other inputs' left and right headers get lost. Each input should keep its own page, orientation, margins and headers in Word and other readers. Where nothing differs, the text should keep flowing on without extra page breaks.

Today the merger writes the first input's document settings (paper size, margins and the like) at the top of the output and drops those of every later input. The tablesAreRenumbered test even asserts that \paperw22000 and \margl999 from the second input are absent. Facing pages behave in a similar way. A later input's \facingp becomes the document's, unless some input has a \header for all pages. That header would then show only on right pages, so facing pages stay off, and the left/right headers of the facing input go with them.

RTF has only one set of document words, and writing a later input's \paperw inside the body would do nothing useful: a group's end would undo it. What it does have is sections. So I translate a later input's document settings into section words (\pgwsxn, \pghsxn, \marglsxn, \lndscpsxn and so on) and open a section with \sect\sectd at the top level, between pieces. The break kind depends on what differs. Other paper, other orientation, or other headers call for \sbkpage, because headers only change on a new page. Other margins on the same paper need only \sbknone. If the page and headers are the same, there is no break at all, so "the same page flows on". Plain text inputs and RTF without page words also flow on in the current section. That is less disruptive than a section per input.

Headers decide the break, so they are compared by their bytes. That means holding an input's header and footer groups until the section is decided. They can be huge, so past a megabyte they spill to a temporary file. For facing pages, instead of giving up, I add a left-page copy (\headerl with the same text) for each all-pages header I can reach. That covers a header right in the document, whether before the body or in it. A header deeper in a group can't be copied cleanly, so in that case facing pages stay off. A section whose \header already has a matching \headerl counts as the same headers, and one marked optional with \* gets its left-page copy too.

Edge cases I need to cover:
- An input that ends mid-paragraph needs the break to close that paragraph.
- With file names on, the name line goes with its input, and the break stands in place of its own paragraph break.
- The first input's own \sectd settings must become the document's first section.
- Several sections inside one input are kept as they are, and the last one continues into the next input.
- No \sect may ever land inside a header, footer or footnote, where it would end nothing.
- Absurd values (negative widths, huge numbers, thousands of section breaks) must not leak state or break well-formedness.

Outside this test file, InputSplicer probably needs to take the section layout and a callback for where the body starts, and its writer becomes switchable so header groups can be captured. The test reader needs to understand sections and report them through a summary. The fuzz harness should check that only settings and breaks stand between pieces, and that every \sect is followed by \sectd.

The tests should pin down several things. exactBytes gets rows with the full section word run after \sect\sectd, once for a new page with header copies and once for a continuous section. A sections test takes the reader's view (start kind, paper, headers, paragraphs) across the cases above. It also asserts that no \paperw appears after the body starts and that no \sect appears in a destination. facingPages gains a count of left-page copies. A large-headers test checks that big groups survive whole, that identical headers don't start a new section, and that a footer naming a header doesn't confuse the comparison. stateDoesNotLeak gets the absurd-value and many-break inputs.